The `channelColorsFor` convenience helper sits in the production channel-colours header, yet only tests use it. Production code should expose just `ChooseChannelColors`, and the helper should move to the shared test support, where tests can still get the RGB or CMY colour set in one call.

Right now the channel colours header declares `ChooseChannelColors(ChannelColors&, bool cmy)` and also defines an inline `channelColorsFor(bool cmy)` in namespace spectrane. That wrapper builds a `ChannelColors`, fills it and returns it. The graph painter tests call it to get the RGB and CMY sets, and probably nothing in production does, so it is test convenience living in library code. I'll take it out of that header and define the same inline function in the test support header, inside `spectrane::test`. The test support header then has to include "views/channel_colors.h" for `ChannelColors` and `ChooseChannelColors`. I'm keeping the behaviour identical, a plain wrapper, so test results don't change.

Callers need the `test::` qualifier. I should grep the whole project for any other user of the old name, production code included, because an unqualified call would no longer compile. While I'm in those tests, it makes sense to pin the marker colour each set returns: rgb(224,224,0) for RGB and white for CMY. That way the helper's output is checked directly and not only through the pixels it produces.